When the database connection drops, for example because the server ends the attachment, each later action fails with its own error box. The user cannot recover short of killing the program. The loss should be reported once, and the user asked whether to reconnect (reloading the current page) or close cleanly.

Right now main installs report hooks and termination handling and then runs the sign-in dialog. Any db::DbError that escapes an event goes through SafeApplication::notify, which shows an error box. A lost connection is no different from any other database error there, so every click afterward raises the same box again. SafeApplication now accepts a connection-lost handler and calls it only for errors where isConnectionLost is true. It also suppresses a second loss that arrives while the handler is still asking. The decision itself lives in shell::handleLostConnection, next to endSession. What the application does after a successful reconnect belongs in main, which knows the main window.

In main I set the handler to call handleLostConnection. For the reload callback I fetch TFrm_Giris::mainWindow(), cast it to TFRMANAFORM, and call reloadActivePage. The cast can yield nothing, for instance when the loss occurs during sign-in. In that case the reload just does nothing. The quit callback exits with code 1, so a close forced by the loss is told apart from a normal exit. Tests should pin down three things: the handler runs once even under re-entry, the plain Turkish error box still appears when no handler is set, and both the Yes and No answers behave correctly.